In the object inspector, a picture property such as TUrlLabel's Bitmap is handled like any other sub-object. There is no way to load a BMP file into it or to clear it. It should read "(None)" or "(TBitmap W x H)". Its button should open a file and load it, and an empty value should empty the picture. Today, designers cannot set images on a form at all.

Today FrameworkEditorFor sends every tkClass property to TClassProperty. That editor only expands sub-properties and shows a value, so a TBitmap has nothing that loads or clears it. I'll add a picture editor chosen when ObjectClass inherits from TBitmap. Its Edit asks for a file with the open-file dialog, SetValue with an empty string empties the picture, and GetValue shows "(None)" or the size. A setter-less property could be handled by mutating the object GetObject returns. But a component usually needs to react to a new picture, so I'll assign through the property's setter where there is one. That relies on a SetObject hook on TPropInfo, a builder overload that takes a setter, and TUrlLabel registering setBitmap.

The editor can inspect several objects of different classes, so each entry's own TPropInfo matters. I'll expose GetPropInfoAt(index) with a range check rather than use the first entry's info. LoadFromFile must read and validate the file before it touches any object, so a bad or unreadable file raises an error naming the file and the reason, and nothing changes. Tests should cover the displayed text, loading into two components, emptying, a failed load leaving the pictures intact, and the fallback when there is no setter.